SessionLogRotatingStream can be built from a directory and a budget with no file prefix. Nothing currently proves that this form behaves like the log manager's named "kelvo" stream. If the two drift apart, logs end up under different names or limits. A test should guarantee that, for any budget, both forms produce the same layout, limits and file names.

The rotating stream has two constructors. One takes a directory, a prefix and a byte budget, as in ("logs/", "kelvo", 10 * kMiB). The other takes only a directory and a budget. The existing layout tests check the named form, and probably none of them ties the unnamed form to it. The intent is that omitting the prefix means "behave as the log manager does", which uses "kelvo". If that default ever changes, or the short constructor computes its layout differently, the failure would go unnoticed.

I'd rather compare the two forms directly than hard-code expected names for the unnamed one. That way the existing tests keep owning the exact layout, and this test only pins down equivalence. For each budget I compare fileCount, firstLimit and laterLimit from Layout(), plus CurrentFileLimit(), FileCount() and every FileName(i). The budgets should cover the edges: a single byte, just under 6 MiB, 10 MiB and 40 MiB. I assert on FileCount before the loop so a mismatch stops early instead of indexing past the end. SCOPED_TRACE on the budget shows which case failed. No production code needs to change for this.